In the year-end plan, a daily-fee account's loss sale works out its gain as if the earlier buy had cost nothing in fees. The purchase fee and its tax should go into the cost per share. Without that, the loss, and the tax given back this year, come out wrong.

Right now the test for the daily plan's loss sale on 4063 expects a gain of 1,000,000 minus 1,100 minus 1,200 × 1000. Its own comment says the buy's fee was taken as zero. So the code that records the buy for a daily plan probably drops the fee, or never puts it into the unit cost. But a daily plan charges a 1,200,000-yen buy 2,200 in fee plus tax as the day's only trade. That raises the unit cost from 1,200 to 1,203, so the loss is understated by about 3,000 yen. The tax given back this year is then wrong too.

The fix belongs where the cost basis is built for daily-plan buys. The fee and fee tax should be charged on the buy's own trade day, in the same way the sale is already charged 1,100. I should not patch the expected number alone. I need to check how the unit cost is rounded: 1,202,200 / 1000 gives 1,202.2, yet the expected unit is 1,203, so the rule probably rounds up. I should confirm that rule against how unit cost is computed elsewhere. The test should pin the gain at 1,000,000 − 1,100 − 1,203 × 1000. The sale's fee check of 1,100 stays as it is.